Register allocation is slow on long generated programs, which have about as many registers as lines. Collecting each register's uses today gives every register its own heap list, so a large program makes roughly one allocation per register just to record where registers are used. Later that memory is freed piecemeal. This part of the optimizer should scale with program size without that per-register allocation cost. The allocation result must stay exactly the same: the same extents, the same renaming and the same output code. Only the cost of building and walking the use lists should change.

Right now `collectUses` builds `UseLists::byRegister`, a vector of vectors indexed by register number, sized `bound + 1`. It already walks the entries twice. The first walk counts uses per register and reserves each non-empty list at its count plus two, leaving room for the two ends the liveness stretch may add. The second walk pushes the indices. A final pass fills `used` with the registers, ascending from 1, whose list is not empty. `allocateRegisters` then takes each list by reference, widens it in place with `extendOverLoops` and `extendOverLiveness`, and records its front and back as an `Extent`.

Reserving removed the regrowth by doubling, but one heap block per register remains. With registers about as many as lines, that is still one allocation per line, plus the frees when `lists` goes away. The counting walk already gives everything a counting sort needs. So I want one flat `indices` array holding every list back to back, plus a `start` array of `slots + 1` offsets where register r's list is `start[r]` to `start[r+1]`. `begin(reg)` and `end(reg)` give the range. `used` can be filled in the same loop that computes the prefix sums, since that loop sees each count anyway. For the fill I reuse `counts` as the per-register write cursor by copying the first `slots` starts into it, so no third array is needed. `forEachUse` visits entries in the same order on both walks, so each list stays in list order.

The flat layout cannot be widened in place, because a register's neighbours sit right behind it. Rather than leave gaps of two per list, which would bake an assumption about how far the widening goes into the layout, I copy each register's range into one `uses` vector declared outside the loop. Then I run the two extenders on that copy. `assign` reuses the vector's capacity, so after the first few registers it almost never allocates. The extenders keep their `std::vector<int>&` signature and need no change. After the loop nothing reads the widened lists; only the extents in `waiting` matter. Keeping the widened copies is therefore not needed, though I should confirm nothing later reads `lists` expecting widened contents.

`renamed` was sized by `lists.byRegister.size()`, which is `bound + 1`. I keep that size through a `registerSlots()` helper returning `start.size() - 1`. The helper guards against an empty `start` and returns 0, although `collectUses` always assigns at least two offsets. When `bound` is zero or negative, `slots` is 1, `start` is {0, 0}, `indices` is empty and `used` is empty, as before. Register 0 gets a slot but is still never put into `used`, since the loop skips `reg == 0` just as the old pass started at 1. Any other place that touched `byRegister` has to move to `begin`/`end` as well; I should search for it.

The per-register allocation pattern is probably not the only hot spot. The list evaluation that grows its code vector step by step, the per-element string joins, and the release of expression trees are also being tightened. This piece, though, stands on its own.

A test should show that allocation is unchanged. On programs with loops and with values that live across entries, the renamed registers and final code should match what they are today, so the extents are still widened correctly. It should cover registers that are never used, a bound of zero, and a register used only once. A larger generated program would guard the scaling, but the equality of output is what must be pinned down.